Capture state still sits in process-wide globals: the define-rectangle flag, the custom capture rectangle, the capture bounds and the picture-busy flag. Each window's code should read and write this state through the window's own application context instead. That keeps forms independent of hidden globals and lets tests set this state per window without resetting shared variables.

Today DefineCaptureRectangle sets the global DefineRectMode to true, hides the window and waits. It then hands CaptureState().CustomCaptureRect to RunAreaSelection, so the rectangle the user drags lands in a singleton. TWindowCaptureScope clears DefineRectMode and PictureBusy on exit, and TFullRectForm1 reads the same globals. These pieces are linked only through hidden shared state, and the tests have to reset DefineRectMode by hand in SetUp and TearDown.

I am moving all of this onto the context the window already carries. Writes become window.Context().capture.DefineRectMode and CustomCaptureRect, and the busy flag becomes window.Context().picture.PictureBusy. The app_context header now lives under picture, so the includes switch to that path and the capture_state header goes. I am not keeping CaptureState() as a thin forwarder. A forwarder would keep the global alive, and a missed call site would quietly diverge.

Every reader has to change together: the full-rect form, the object form, the scope, and the main form's monitor and grab code. A test should check that defining a rectangle stores the result in the context, and that the scope resets DefineRectMode afterwards.